When a user types a tariff, in a file for --tariff or in the window, a setting written twice (such as unit, or fee once as "FEE") is accepted and one value is silently lost. Holidays listed with no band that covers holidays are also accepted, though they price nothing differently. Both mistakes should be refused with their line named. A tariff already kept from an older version must still read as before.

Today parseTariff walks the lines and just overwrites each setting, so a second unit or fee quietly wins. Holiday dates are collected whatever the bands say, so a tariff can list holidays that no band prices. A kept tariff is probably already stored in this form by older versions, so making the parser stricter everywhere would stop it from loading. I add a typed flag that defaults to false. The --tariff command and tariffFromTexts pass true, and reading what was kept stays lenient. I note the line of each key, and with the flag on a repeat is checked for every key apart from band and holiday. A repeat fails with "is given twice (line N gives it too)". Keys are presumably lower-cased already, since "FEE" has to clash with "fee". After the loop, if any holiday was given and no band has the Holiday day bit, it fails and names the first holiday's line.

In the tests, the mistake table runs with typed set to true. I add cases for unit given twice, fee twice in capitals, and holidays without a band for them. For those same tags, I also check that the lenient default still parses the text.